Help does nothing in our info boxes and message boxes. The comment on Show_Html_Info says outright that help contexts are taken and not used. A "help" link in an info box and the Help button on a message box should open the matching help topic. Message boxes should also answer Return sensibly when no default button is named.

Right now Show_Html_Info accepts helpCtx and then ignores it. Its header comment claims there is no help file on this platform. TDialogBox::On_Button handles Help (result 0) by simply not closing the box. Now that Show_Help_Topic exists in the apphelp module, both paths can reach it. When the caller gives no link handler, I'll install a default handler that reacts to the address "help". It shows helpCtx when that is positive, and otherwise falls back to Help_Context_Of the box, so a zero context inherits the owning window's topic. A caller-supplied handler still wins, so custom link handling is untouched. The header comment has to be rewritten to say this.

For message boxes, TDialogBox gets a help context, filled from r.HelpCtx. Help shows that topic and leaves the box open. Separately, when no button is marked default, Return should press OK if there is one, and otherwise the button Esc would give. It should never press the bolder button. Tests should check three things. Help calls the injected viewer with 114 and the box stays open. Return gives the expected result for each button set. A named default still wins.